Forms with a fixed single border are not reliably placed where their Left and Top say. Before a window is on screen, the frame the window manager will draw is not known, so a form shown for the first time can land in one place and then jump, or sit off from where it should be. Also, the caption bar makes the frame thicker at the top than at the sides, and today that difference is spread evenly. I want every framed form's client area placed consistently from its twip coordinates, with no visible jump.

Right now ApplyGeometry assumes the frame is the nominal size, rt::Px(nominalFrameW) by rt::Px(nominalFrameH). Only when the window is already visible and the border is FixedSingle does it measure frameGeometry, and even then it keeps just the total width and height difference. The offset from the nominal frame is then halved on each axis. That is wrong vertically, because the caption makes the top edge much thicker than the bottom. The position goes through window_->move, which sets the frame's corner, so the result depends on what the window system knows at that moment. For a form not yet shown, that is nothing.

The fix is to record the real margins per side, left, top, right and bottom, taken from the difference between frameGeometry and geometry. I do this each time a visible FixedSingle window shows a frame that differs from its client geometry. The margins go in function-level statics, so every later form, including one not yet shown, uses them. Until they are known I fall back to the nominal frame, split as half the nominal width on each side and the rest of the nominal height on top. Other border styles get empty margins. From the margins I work out where the frame's corner should be and then set the client rectangle itself with setGeometry. That way position and size are set together, and nothing depends on how move treats an unmapped window. I only call setGeometry when the geometry actually differs, so repeated calls don't cause moves. A single shared frame assumes all framed windows get the same decoration, which I accept. This needs <QMargins>.

A test should check that a second FixedSingle form, laid out before it is shown, gets the same client rectangle it keeps after showing. It should also check that the top/bottom split follows the measured margins and not a halved total.